When a state is restored, or parameters change in the first block, after activation but before any audio has been heard, the change fade still runs. Nobody has heard the old settings, so the output should match an instance that already had those settings when it was activated, with no dip. Later changes should still fade.

Today triageBlock checks the bypass pending value first. After that it checks whether the whole block is silent (both inputs and the stage flagged). If it is, it zeroes the output and calls applyPendingSettings. Nothing marks the first block heard after resetState, so a change requested between reset and that block still goes through the change fade and dips the output. I plan for CDSP to track whether audio has run since the reset, and to have a beginAudio step. That step drops a pending fade request that has not started falling and applies the settings at once. triageBlock calls it before branching, for any block that is not all-silent, and for any block that is bypassed. A silent, non-bypassed block is not heard, so it leaves the reset window open.

I do this in the shared triage, not in the processor's parameter handling. That way both state restore and first-block automation are covered, and the bypass path is covered too. A fade already falling is left alone. The test fixture that wants fades after prepare has to call beginAudio itself. The test should check that restored settings and first-block settings both match a pre-activated reference sample for sample over several blocks. It should also check that a later change dips the output tail.